The "Arquivos do xogo" dialog reads and scales every picture on the window's thread before it appears, so a game folder with thousands of photos freezes the window for seconds. Pressing Return in its table triggers the dialog's Close button instead of opening the selected file, even though a double click opens it. The dialog should come up at once and fill in its small pictures as they are read. Return should open the current row's file through the desktop and keep the dialog open. A row whose file does not exist should open nothing.

Today the test for the files dialog builds rows of seven fields, constructs the dialog through GameFilesDialog with a callback that records opened paths, and checks that the picture row already has an icon while the missing file's row has none. It then emits cellDoubleClicked and expects the picture's path. That test depends on the thumbnail being ready when the dialog is built and on a null icon for rows without a picture. Both stop holding once the small pictures are read in a thread pool and handed back to the table by a queued call. Every row then probably carries a transparent placeholder of the thumbnail size, so the layout is computed once and not redone as pictures arrive.

The row type also gains a further boolean. The FileStateTest expectations show it false for the missing image and true for the others, which suggests it marks whether the file is there to open. The old seven-field initialisers here would no longer describe a full row. I can rewrite this test to wait for the queued thumbnails, or I can drop it and rely on coverage that goes through the real window. I prefer the second option. The new FileStateTest case opens the dialog from the estadopreg button. It presses Return on each row through the focus widget and checks that the dialog stays visible. It checks that the missing image opens nothing, that the picture and the sound open their paths, and that no message appears. That exercises the real event filter and the real lookup of the file, which an emitted signal on a bare dialog skips.

The thumbnail reader has edge cases. When the table goes, it cancels reads that have not begun and waits for those under way, so nothing reaches a closed dialog. The number of reads still to come is kept in a table property. A thumbnail test should probably wait on that property reaching zero rather than on timing. I need to check whether that coverage belongs beside the dialog's other tests.